When a data send fails while a PF page is printing, the driver resends the failed chunk and then sends the packet that restores the stored value. If that chunk ended partway through a run-length unit, after its count byte, the restoring packet arrives where the printer expects the unit's value byte, so the printer reads a corrupted stream. The cut unit should be completed before the restoring packet goes out, so the printer receives exactly the bytes of a clean run.

The RestoreValue test for the PF page expects the last three sends to be the failed one, a repeat of its data, and the restoring packet 1B 7C 00 07 00 0B 54 04 FB 02 03 01. That sequence is only correct when the failed chunk ends on a unit boundary. In this scenario its 1000 bytes end with the count byte of a run-length unit. The printer is then waiting for a value byte, and the next thing it gets is the restoring packet, which it probably takes as that value byte. Resending a longer chunk would change chunk sizes for the rest of the job. Dropping the partial unit would leave a gap. So the fix is to send just the remainder of the cut unit, here its single value byte, and only then the restoring packet.

The test then looks for the failed send fourth from the end, checks that the repeat carries the same data, and checks that the next send is exactly one byte. It also requires that the failed data followed by that byte appear contiguously in the concatenated clean-run sends. That shows the resent bytes and the rest of the cut unit match a stretch of a clean run, and it needs std::search from <algorithm>. The restoring packet bytes and the packet values -5, -4, -3, 3 stay pinned. The fault matrix oracles probably need a matching check: when a test value is in force at the failed call, a restoring packet must follow.